Right after the web page loads, the recording has only just started. A jump to a moment it has not reached yet (from the seek bar, the address or the keys) currently blocks the page's thread while the demo records up to that moment, which can take seconds. It should behave like a video player seeking ahead of the stream. The picture holds and the sound falls silent. The bar shows where the jump is going. Further keys work from that target. Space decides whether playback resumes or stays paused once the frame lands. The player's tests should cover this.

Today the web glue works around slow jumps by hand. webJump and webStep call standStillSince, which pauses the demo at the tick count where the jump began and resumes it at the current tick, so the clock and sound skip the replay time. Near load, a jump may first have to record up to its moment, and the thread stays busy for all of that. The Player itself has no notion of a jump that cannot land yet. Its constructor takes only the demo, the recorder and drawsBar.

I want the Player to own this. When a jump targets a grid frame the recorder has not reached, it will remember that frame and whether to play on afterwards, and pause the demo. Each takeKeys call then checks recorder.framesRecorded() against the waiting frame and lands once it is past. Keys read the position from shownTime(), which is the waiting target while waiting, so Page Down and Forward build on the target rather than the held picture. setPaused changes the landing intent while waiting and pauses or resumes otherwise. That lets the page's webPause and Space share one path. I am also giving the Player a clock function, so it can stand the clock still across a replay itself instead of relying on the glue. The web side drops standStillSince, passes SDL_GetTicks, and exposes webWaiting, webShownTime and a webPaused that reports the landing intent. The bar gets a waiting sign next to the paused one.

The existing fixture needs changes. The shared Recorder is now recorded to the end in SetUpTestSuite, so jumps in other tests never wait. The "recorded up to it" assertion becomes moot and goes. Every Player gets a clock returning 0.

The new test should build a fresh Recorder with little recorded and jump from 1000 toward kSceneStarts[1]. It should press Forward and then check several things: the player is waiting, the demo is paused at 1000, the shown time is kSceneStarts[1], and the player plans to play on. It then pauses while waiting and checks that the screen checksum is unchanged. After recording past the target frame, takeKeys should return true, stop waiting, sit exactly at kSceneStarts[1], and stay paused because Space was pressed while it waited.